When a settings store held in an old Jet file is converted to SQLite on first save, a failure in the final rename step can leave the store without its Jet file open and the original file in an unclear state. A failed rename should raise the usual database error and leave the store working from the untouched Jet file.

Today convertFromJet builds the new SQLite store in a temporary file. It then calls keepAndReplace to move the Jet file aside to its ".jet" name and put the temp file in its place. Only after that does it reset jet_. Now that JetFile reads pages from a file it keeps open, rather than holding the whole thing in memory, the rename can fail on platforms that refuse to rename an open file. So I let go of the source and jet_ before keepAndReplace. If the renames throw EDatabaseError, I try open() again so the store goes on with the Jet file. If even that fails, I swallow its error and rethrow the original, since the store probably reopens on next use. temp.setAutoRemove(false) moves after the renames succeed, so a failed conversion still removes its temp file.

The test should provoke the failure in a portable way. The change callback creates an empty "zntconfig.db.jet", taking the name the Jet file would be kept under. The test then expects three things: an EDatabaseError, a non-null jetFile(), and "zntconfig.db" still holding the original Jet bytes. It also checks the directory listing: bdv.db, zntconfig.db and zntconfig.db.jet, with no leftover temp file.